The mod keeps raw pointers to engine objects across frames: the world, game instance, player controller, pawn, capture and widget objects, game-data components, cached classes, hooked functions, and the lists of tracked and pending actors. The engine reuses a freed object's memory and slot immediately. A kept pointer can then read another object's bytes, or treat a new object at the old address as the old one. Every pointer the mod holds should be forgotten the moment the engine frees that object, and all of them when the object array shuts down. The session tests should keep passing against that behaviour.

Today `Session()` hands back one flat struct. `world`, `gameInstance`, `playerController`, `pawn`, `trackedActors`, `pendingBeginPlay` and `pendingEndPlay` all sit side by side with whatever the capture, widget and game-data code keeps. Nothing removes a pointer when its object is freed. The mod only finds out later, by asking whether the object still looks live. The test helpers do the same: their `IsLive` reads `object->GetObjectItem()` and compares `GetUObject()` with the pointer. Once the memory is poisoned or taken by another object, that read is already going through a dangling pointer.

A liveness check at each use, the pattern those helpers suggest, cannot be made right. The answer comes from the freed object's own bytes, and a new object at the same address passes the check. So I want the engine to tell the mod. I'll register a UObject delete listener and, on each notification, compare addresses only, because the object is half torn down by then. Every kept pointer that matches gets nulled, and every actor list drops the matching entry. On array shutdown the whole session resets. To make that walk tractable and hard to get incomplete, I'm splitting the session into sub-states by concern: `discovery` (world, game instance, controller, pawn), `actors` (tracked and pending lists), and separate capture, widget and game-data groups. The forgetter then visits each group in turn.

A few cases need care. The left world is compared against the next world to reject the old world's controller, so it must be dropped when freed. Otherwise a new world allocated at the same address would look like the one just left. Hooked script functions can be freed too, and unregistering a hook later would call into a freed function, so their stored function and id must be cleared without unregistering. Cached classes and the reflection cache hold pointers as well, so they need the same forgetting.

This file mostly follows the restructure. Accesses move to `session.discovery.world` and similar for the discovered objects, and to `session.actors.trackedActors` and the pending lists for the actor bookkeeping. The `Tracks` helper reads through `actors`. The sim now distinguishes how travel happens, probably so the other kind of travel, which may not leave a dying old world behind, can be tested. So the world-change test and the scenario generator have to ask for seamless travel explicitly. That is the behaviour the test already relies on: `WorldChangePending` and `LeftWorld` are set at once, and the old controller stays live for a while.

Actor BeginPlay and EndPlay events reach the mod only where the game actually implements them, and the sim now models that. The `RuntimeEvents` fixture therefore has to opt into play events in `SetUp` before the player and mod start, with a comment saying why. Without them the mod follows creatures through its refreshes, which later tests in this file cover. The world tests in the sim need the same opt-in wherever they record play events.

What the tests should pin down stays mostly in place and now has to hold with the forgetter running. A respawn rebuilds the session on the same frame with the new pawn. After a world change, `discovery.world` stays null while the old controller is dying and becomes the new world once it has a controller and a character. The steady-frame test should still see zero allocations per frame, since forgetting only runs on deletions. The queue-walk test should still end with 66 tracked actors. The sim's own `IsLive` and `IsFreed` should ask the engine's records whether it holds the object rather than reading the object.